The two sync routines that download profile pictures, one for contacts and one for contact requests, each carry their own copy of the same long loop. It walks the PIM servers, collects people whose picture changed, fetches the pictures and records the new picture state. Fixes to one copy can easily miss the other, and the copies already differ in small ways that are hard to see. I want one shared implementation of this fetch loop. Both routines must keep their current behaviour, logging, early exits and refresh decisions exactly as they are.

Today Sync2GetContactsUsersProfilePictures and Sync2GetContactsRequestsProfilePictures each run the same loop over positions below both App.PimServersCount and kMaxPimServers. Under a TNModelReadGuard each copy skips a null PIM entry. It collects every item whose ProfilePicture is non-zero and differs from Word(ProfilePictureState) into a vector of ProfilePicture built with ProfileItem. Then, with no lock held, it makes a PictureFetcher, calls MakeHead, and fetches each picture. For each one it takes a TNModelWriteGuard, looks the item up again by ID, and stores outcome.LastPicture as the new state, but only if the item still has the same picture id. A saved flag becomes true when any outcome's LastPicture equals the requested PictureId.

The copies differ in only three places. The first is which collection they read: Contacts or ContactsRequests. The second is which field gives the user id: ContactUserID or UserID. The third is whether column widths are passed. Contacts build widths from ContactWidths(position) and pass a pointer to them. Requests pass nullptr. The caller name given to the fetcher also differs, but that is just a string. Everything else is line-for-line the same, so the duplication is the real problem.

I plan a function template in the anonymous namespace, next to Word. It takes the caller name, a pointer to the TNPIM member holding the collection, a callable that pulls the user id out of an item, and a bool for whether to pass widths. A member pointer lets the same code run both the read-side scan and the write-side GetItemByID lookup without two accessor callbacks. A lambda fits the user-id field well, because the two item types name the field differently. I could instead make the whole item type a template parameter with a traits struct, but that adds machinery for just two call sites.

The tricky part is the early exit. In both routines a failed MakeHead returns from the enclosing lambda at once. That skips RefreshView and the END log line, even if an earlier position already saved pictures. A plain bool return cannot express that, so the helper returns std::optional<bool>. An empty result means the head could not be made. Otherwise the value says whether anything was saved. Each caller returns on an empty result, and calls RefreshView with its own tag ([III] or [LLL]) only when the value is true. This needs the <optional> include. Widths are only computed when requested, so the request path still never calls ContactWidths. The checks at the start of each routine stay in the callers, because they differ. The contacts path checks EnoughDiskSpace as well as ActiveUserExists, and the requests path only checks ActiveUserExists.

The item handling has to stay type-neutral. I use const auto* for the scanned item and auto* for the looked-up one, and the write-back keeps the same picture-id guard. The Word comparison for skipping unchanged pictures stays the same. A position with no pending pictures still continues without building a fetcher.

Tests should pin down what both paths share. Only items whose picture changed get fetched. ProfilePictureState is updated only while the item's picture id is unchanged. The refresh fires only when a picture was actually saved. A MakeHead failure stops the loop with no refresh and no END log. Tests should also pin down the differences: the contacts fetcher gets widths, the requests fetcher gets none, and each uses the right user-id field.